The statement handlers for the contour-transforming words (FE, FREPE, FREPZ, FA, FS, FMX, FMY, REPL, REPA, FREPL, FREPA and their kin) are member functions of TFormaGeom, the class that holds the element store. Parsing source lines and keeping geometry are therefore mixed in one class that keeps growing. The statement-level compile step should live apart from the geometry form and reach the form only through its public operations. Every word must keep exactly its current behaviour: the same acceptance and refusal, the same rollback on failure, and the same resulting elements.

Today each Handle* routine is a TFormaGeom member. It reads its arguments from the CompileState with Take/Value and then calls the form's own operations without qualification: ContourHasElements, ApplyContourKind, OffsetContour, RadialPasses, MoveCopyContour, RotateContour, and others. It also touches form state directly, including ElementCount, CurrentElement, DerivedOffset and OffsetScratchContour. HandleFE is the largest. It records ElementCount as `before`, sets up a refuse lambda that calls DiscardElementsAfter(before) and PurgeTemporaryElements, finds the first element of contour n, and requires one nonzero Kind across the contour. It copies elements into the scratch contour, cutting a piece wherever the next element's start lies further than kJoinGap from this one's end, and offsets each piece into n + DerivedOffset.

I want these handlers moved into a separate compiler class that holds a reference to the form, called Form, and is declared in its own header, contours/compiler.h. Each file that defines handlers includes that header. I am doing it by requalifying each handler as ContourCompiler::HandleX and prefixing every form access with `Form.`. The bodies otherwise stay token for token as they are. I considered two alternatives: keeping the handlers as members and splitting only the source files, or turning them into free functions taking a TFormaGeom&. The first leaves the class as large as before. The second loses the place to keep compile-side state and to dispatch statement words together. A class with a Form reference keeps the call shape nearly textual, which makes review a mechanical check.

The traps are the spots where `*this` was implicit rather than a member name. In HandleFE, DisposeAfter(*this, pieceStart, OffsetScratchContour) must become DisposeAfter(Form, …). In the mirror code, ReadKindBack(*this, s) must become ReadKindBack(Form, s). Those helpers take a TFormaGeom&, so leaving `*this` would no longer compile. Free helpers such as EndOf/StartOf, kernel::Distance, CopiesInRange and constants like NoValue and kDegree are not form members and stay unqualified. MirrorByWord is called from HandleFMX/FMY and moves along with them.

Access is what else has to change. ElementCount, CurrentElement, DerivedOffset, OffsetScratchContour, ApproachEnabled, and operations like NewElement, DiscardElementsAfter, PurgeTemporaryElements, SetContourName and SetContourKind must be reachable from the compiler. Either they become public or the compiler is made a friend of TFormaGeom. I still need to look at geom_form.h to decide which, and to remove the old Handle* declarations there. The dispatcher that maps statement words to handlers currently calls them on the form. It probably needs to construct or own a compiler bound to the form, and I need to find and update it.

Behaviourally nothing should move. The refuse lambdas still capture `before` by reference and roll back through Form. HandleFE still returns Done when approach is disabled, and still sets s.DerivedContour after a success. HandleFREPE still pushes s.Kind onto the contour only when KindOverride is -1. The CurrentElement write inside HandleFE now goes through Form, and NewElement presumably reads it, so the semantics hold.

Tests should pin down the current outputs of each moved word on representative programs. For FE, cover a contour split into several pieces by a gap, a contour with mixed G41/G42 kinds (refused, with the element count unchanged), a zero or negative offset, a pre-existing derived contour, and a nonzero Feed. For FREPE, FREPZ, REPA and FREPL, cover accepted inputs and out-of-range inputs such as copies outside 1..100. For FA, FS, FMX and FMY, confirm the derived contour is transformed too when it exists. Each refusal must leave the element store exactly as it was before.